The generated sample database, both the office one and the fleet one, has no maintenance plans, service records or typed odometer readings. Anyone opening the maintenance plan window on sample data sees an empty list, so there is nothing to show, try out or test against. The sample should hold plans for every vehicle and every service item. Together they should cover each case the due rule tells apart: overdue or due by km, due or overdue by date, never serviced, paused, and not yet due. It should also include typed readings, among them one that goes backwards and one set aside.

The generator already fills in vehicles, trips in 使用记录, repairs and status changes, but it never touches 保养计划, 保养记录 or 里程读数. I want a block after the status history that writes one plan per plate per item. Each plan gets a last date and last km chosen relative to today (`end`) and to the vehicle's current reading, so every urgency the rule distinguishes shows up. The program takes the reading as the highest of several sources. Here I take the cheapest of them, the highest 终止里程 per plate, with one grouped query into a QHash before the loop. Looking it up per plate inside the loop would mean one query for every plate.

The items are the five basic ones with their intervals and advances, plus three more for the fleet sample. Those three are not in 保养项目 yet, so I insert them there before using them. The base five are probably seeded by the schema; that still needs a look. I cycle a counter across all plans with n % 12. Case 0 puts the last km more than one interval behind, with a recent date, so it is overdue by km only. Case 1 lands inside the km advance. Case 2 puts the date inside the day advance. Case 3 puts it past due by date. Case 4 leaves both fields null. Case 5 is paused with very old values. Every other case is well within the interval. That way most plans are quiet and each urgent kind still appears many times across a fleet.

I rely on the judge to treat a plan with neither last km nor last date as Due. It also must not invent a next km from zero when the last km is missing, and dueCondition has to agree in SQL. Without that, case 4 would not show up as its own kind. The next date goes through maintenance::nextDate, which is why I pull in servicedue.h. That keeps the stored 下次日期 identical to what the window would compute. Where a plan has a last date, I also write the matching 保养记录 row so the history agrees with the plan.

There are some edge cases. 轮胎换位 has no month interval. For the date offsets I substitute six months, but I store a null 间隔月数, so nextDate yields nothing and the date cases fall back to km alone for that item. An advance of zero days would make rng.bounded(0) meaningless, so I clamp it to at least one. Subtracting an interval from a small odometer can go negative, so I clamp the last km to zero. Optional columns are written as null rather than zero when the item has none.

For typed readings I use n % 7 per plate. One kind is a reading from yesterday slightly above the trips. Another is today's reading 5000 below, noted as going backwards; it should not lower anything because the program takes the maximum. The last is a wildly high one flagged 搁置 = 1 as mistyped, which must be ignored. The +120 reading and repair readings can nudge the program's odometer away from the trip maximum. So a borderline plan may shift by one kind, which is why the check should be over the whole sample and not per row.

A test should generate the office sample into a fresh file and read it through planRowsSql. It should judge every row against the current date and assert that overdue, due, never-serviced, paused and quiet plans are all present. It should also check that plans exist for every plate and that the set-aside and backwards readings do not become the current reading.